On Linux, every MessageBeep plays the same X bell, whatever kind of message it announces. The error, warning, question and information cues, and the default beep, should each play their own desktop event sound, with the bell only as a fallback. Separately, the viewer-program picker lists only "*.exe" files, so it finds nothing useful on Linux. It should offer folders and executable files, and add the default extension only when the typed name does not already exist.

Today this header knows only two sounds, MB_OK_SOUND and MB_ICONASTERISK_SOUND, and the Qt MessageBeep ignores its argument and calls QApplication::beep(). I want the full set of message kinds: hand 0x10, question 0x20, exclamation 0x30 and asterisk 0x40. I also want the simple-beep value 0xFFFFFFFF, which is meant to stay the plain bell. The dialogs layer can then map each kind to a freedesktop name such as dialog-error or dialog-warning, and fall back to the bell when the name is unknown or the sound player is missing or fails. I am keeping the numeric values because callers probably pass them straight through.

OpenFileRequest needs one new field, programsFilter. It names the filter entry that should list folders and executable files only, since on Linux programs are found by being executable, not by extension. The main form's viewer request becomes "Programs|*|Executable Applications|*.exe" with programsFilter set to "Programs". The main form test pins this down, along with defaultExt "exe" and fileMustExist. The defaultExt comment also needs updating: the suffix is added only to a name that does not exist as typed. I am building a dedicated OpenFileDialog to honour both fields, because plain setDefaultSuffix cannot do either.